The list-view benchmark times its "first screen" by waiting until the model has loaded every file in the area. The keys now arrive from a worker in chunks, so the first screen can paint as soon as the first chunk lands. Today's number therefore reports the full load, not what a user sees first. I want the first-screen time to reflect the first paint. I also want the time to load the complete list reported separately, in its own column of the results table, so both figures can be compared across view modes.

Right now `Measure` starts the timer, selects the tree item, then spins `processEvents` until `rowCount()` equals `files`. Only then does it repaint the viewport and record `firstScreen`. That made sense when the model filled in one step. With keys delivered from a worker in chunks, that wait covers the whole fetch, so `firstScreen` is really a whole-list time and hides the benefit of chunked loading.

The fix is to split the wait. First I loop until `rowCount()` is no longer zero, repaint, and take `firstScreen`. Then I keep processing events until the count reaches `files` and record a new `wholeList` value from the same timer, so it is cumulative from selection. I keep the `bytesPerFile` heap measurement after the full load so it still divides by a fully populated model. The later timer restart for the end and random screens also stays after the full load, so those numbers are not mixed up with loading. I could have redefined `firstScreen` alone and dropped the full-load figure. But the full-load time is still worth tracking, so it gets its own field in `ModeResult`.

The table needs an eighth placeholder in both the header and the row format strings. The header gets a "whole list" entry with width 30, matching the first-screen column, and the row shows the spread of `wholeList` across rounds. The ratio column stays based on the `firstScreen` median against the reference. One edge case: if a mode somehow fills every row at once, both values come out nearly equal, which is fine. If the model never reaches `files`, the second loop hangs, just as the old single loop did. A sanity check is that `wholeList` is never less than `firstScreen` in any round.